Some lines in the dialog's tests run past the project's column limit and do not match the layout the code formatter produces. Other dialog sources have the same drift. Bring the test file into line with the formatter's output without changing its behaviour, so that running the formatter leaves it unchanged and later diffs show only real edits.

In this test file two statements are too long for the configured column limit. One is the TilePanel call in ScriptedEvents::Load, which passes TileOrigins built from kDialogLayout[0] divided by 15 and the strip dimensions. The other is the OpenFileRequest initializer in the Japanese open-file test. The fix is purely mechanical. I break the TilePanel argument onto its own continuation line. I wrap the brace initializer after kFileFilterPattern, with the second row's elements aligned under the first row's columns, because that is how the formatter lays out a multi-row brace list. No tokens change. The request keeps the same six fields in the same order, ending with 255.

The dialog's header and the Win32 view source need the same pass. There, enum comments are realigned, a trailing comment's spacing is fixed, and long CreateWindowExA calls and a range-for over GDI objects are rewrapped. Because nothing behavioural changes, I need no new test. The existing tests should still build and pass, and running the formatter over the file afterwards should produce no further edits.